In the update-check test fixture, the helper that checks which thread each reported code arrives on has a name that says almost nothing. Its name speaks of threads being "as specified" without saying what is specified, so a reader of any test has to scroll up to the fixture to learn what the call checks. I want the helper renamed so that its name says what it asserts: every reported code came on the thread it belongs to. Every test that calls it should use the new name. Behaviour must stay exactly the same.

The fixture has a helper that walks over `delegate_.reports()`. For each report it opens a `SCOPED_TRACE` carrying the code number and decides whether that code should have come on the main thread. The rule is `report.code == 1 || report.code >= 4`. The comment above it spells this out: codes 1, 4, 5, 6, 8 and 9 on the main thread, and 0, 2 and 3 on the check's URL session queue. The logic is fine. The problem is the name, `expectThreadsAsSpecified`. "As specified" points at a spec the reader cannot see from the call site.

The helper is called right after almost every `runCheck()` assertion. That includes the no-update case, the table of answers without an update, the unreachable server, the full download and unpack, unusable address or digest, failed downloads, the length that is not whole blocks, and the wrong key. At each of those sites, what the line checks should be readable on its own, next to the expected `Codes` vector just above it. A name that says the codes arrived on their own threads does this. `expectCodesOnTheirThreads` ties the check to the codes the test has just asserted, and it also hints that the rule is per code, not one thread for the whole run.

I considered other options. I could make the rule visible at each call site by passing the expected thread for each code. That would repeat the same mapping in every test and invite drift. I could also split it into two helpers, one for main-thread codes and one for queue codes. That doubles the calls for no gain, because the mapping is fixed by the code under test. Keeping one helper with the rule and its comment in a single place, and fixing only the name, is the smallest change that solves the readability problem. I leave the body and the comment as they are, so the comment still documents the mapping right where the rule is applied.

On edge cases: the rename changes no behaviour, so everything holds as before. The `SCOPED_TRACE` per report still names the offending code. Inside the answers-without-an-update loop, the outer `SCOPED_TRACE(c.name)` still wraps the call. The failed-downloads test accepts either ending, `{1, 2, 3, 5}` or `{1, 2, 3, 6}` for the error page, and the thread check still covers both because 5 and 6 are both main-thread codes. One quirk stays unchanged: `>= 4` also treats 7 as a main-thread code, though the comment does not list 7. I am not touching that here.

All call sites in this file have to switch to the new name. I count them across the tests listed above and update each one. The helper is a fixture member, so it is probably not used outside this test file. I still want a quick search of the project for the old name before I finish, so no other file breaks the build.

No new test is needed, since this is a rename. The existing tests are the check: they must compile against the new name and pass exactly as before, with the same code sequences and the same thread expectations for every report.